A positional write that makes no progress hangs the program. If the Windows WriteFile call or the POSIX pwrite call reports success but moves zero bytes, which can happen when the disk has no room left, writeAt keeps looping on the same offset forever. It should stop and return the count written so far, with "disk full" recorded as the last error so the caller can report it. Reads should keep their current behaviour: a short count at end of file. The fix should apply on both platforms.

Today readAt and writeAt on both platforms each run their own loop. The loop tracks done, issues a call at offset + done, and adds what came back. On Windows each call is capped at 1u << 30 bytes because ReadFile and WriteFile take a DWORD count. The read loops stop on a zero-byte result, and on Windows also on ERROR_HANDLE_EOF. The write loops have no such check. When WriteFile succeeds with put == 0, or pwrite returns 0, done never grows and the loop never ends. Nothing reports why the write came up short.

There are four near-identical loops across two files, and the bug is in two of them. I want to fix it once rather than patch each copy. I'll move the accumulate-until-done-or-stalled logic into a shared helper in platform/transfer.h, detail::transferAll. It takes the start offset, the buffer, the length, and a callable that moves one piece at a given position. The callable returns the bytes moved, 0 when nothing moved, or -1 on failure.

Each platform then only describes a single call. On POSIX that means the EINTR retry, with fail() on error. On Windows it means building the OVERLAPPED, capping at a named kMaxPiece of 1 GiB, and mapping ERROR_HANDLE_EOF to 0. For writes, a zero result also sets kErrDiskFull through setLastError before returning, so the caller's error text says why the write came up short. The helper probably treats 0 as "stop and return the total so far". I need to confirm its contract matches the old read semantics, so a short read still returns a partial count rather than -1.

Some edge cases need care. On POSIX the zero check can happen before the r < 0 branch, and fail() still covers real errors. Windows std::min now needs <algorithm>. With n == 0 the helper should return 0 without ever calling the piece function. Fault injection still short-circuits before the helper runs.

Tests should cover the helper directly:
- a piece function that returns 0 partway through ends the transfer with the partial count;
- -1 propagates as -1;
- pieces shorter than requested are resumed at the right offset and buffer position.

On top of that, a read past end of file should return the short count, and a stalled write should leave the disk-full error set.